When many downlink records fall silent around the same time, the periodic downlink check stalls the whole client. It looks at every tracked record on every pass and drops all the silent ones in one go. Meanwhile no uplinks or meter data are handled, and the cost grows with the number of records being tracked. I want the check to cost in proportion to the records that are actually due. It should drop large batches in short pieces with other events handled in between, and drop them oldest first. Tests must be able to shorten the piece length.

Today check_all_dls builds a local set of tags the broker has not yet confirmed. It then walks the whole of dl_map, asking each record how long it has been inactive, and drops those past dl_sent_limit or dl_inactivity_limit. That inactivity figure comes from a QDateTime in local time, so every record costs a time-zone look-up on every sweep. The drops all happen inside one slot call, so a few hundred silent records hold the event loop for the whole batch. The record side is already moving to a plain epoch-millisecond count behind lastActivity(), which removes the per-record clock cost. What remains is the full scan and the single unbroken pass.

I plan to keep a min-heap, sweep_index, of SweepEntry values, each a due moment and a tag. dueTime gives the first moment a record counts as silent for too long. For a Sent record that is the smaller of the two limits, otherwise the inactivity limit, plus one because both limits are strict. send() queues each new record. A report only pushes lastActivity later, so an entry can be early but never late. When a sweep pops an entry whose record has heard from the API since, it just goes back in with its new moment. I prefer this to re-sorting dl_map or keeping a second ordered map keyed by time, because it needs no bookkeeping on every report. Ties order by tag through dueLater, which makes the drop order deterministic.

Two things break the stored moments: changing a limit, and the wall clock stepping back. The limit setters therefore move out of line and set sweep_index_stale. check_all_dls rebuilds the heap when that flag is set or when now is earlier than sweep_started_at. The rebuild places records that fallenSilent already judges silent at now or earlier, so this sweep catches them. fallenSilent computes idle as an unsigned value on purpose, so a backward clock step makes records look ancient instead of newly active. Stale entries for tags no longer in dl_map probably just need skipping when popped; I still need to check every removal path.

Because a sweep now spans several event-loop turns, the unconfirmed-tag set becomes the member sweep_unconfirmed. sweep_until marks which due moments belong to the sweep under way. A single-shot, zero-interval sweep_slice_timer drives continue_sweep. Each slice runs for about sweep_slice_msecs, 5 ms by default, which tests can change through setDLSweepSliceTime. I need to confirm the object can still be torn down safely between slices.

The test should create 400 records against a silent broker, with slice time 0, a 100 ms sent limit and a 200 ms check interval, and a zero-interval ticker counting event-loop turns. It should check that every record is lost and none is left in dlMap. The losses must come in (lastActivity, tag) order, spread over at least downlinks/64 distinct tick counts, and every record object must be deleted afterwards.